The JSON reader sometimes turns number text into a double that is not the nearest one. It scales the leading digits by a power of ten, so values with many digits, large or small exponents, or integers past the 64-bit range can land one step off. Numbers should read back exactly as written: correctly rounded once, an error only when too large for a double, and zero (keeping the sign) when too small. Separately, a bad \u escape should report its error at the first offending character, not after the whole group of four.

Today `float_from_parts` gets a `uint64_t` significand and a decimal exponent. It converts the significand to a double, which already rounds once past 2^53, and then multiplies or divides by a table entry from `powers_of_ten`, which rounds again. For negative exponents beyond the table it divides by 1e308 in a loop, rounding each time. On top of that, `parse_decimal` stops collecting digits once the significand would overflow, and `parse_long_integer` only counts the integer digits it drops, so their values are lost. The result is often right, but not reliably the nearest double, and callers that round-trip values need that guarantee.

Rather than improve the arithmetic, I want to parse the number text itself with `std::from_chars` in general format, which rounds correctly once. The scanning functions already walk the exact span of the number, so I record `number_start_` in `parse_number`, after the minus sign has been consumed, and have a new `float_from_text` parse from there to `index_`. The sign stays with the `positive` flag. The significand and exponent bookkeeping becomes unnecessary, so `parse_decimal` and `parse_exponent` lose their exponent parameters, and the header declarations change to match. A bigint or Eisel-Lemire routine of my own is tempting, but it would be a lot of code to keep correct when the standard library already does this.

The catch is that `from_chars` returns `result_out_of_range` both for overflow and for underflow, and leaves the value untouched. I need to know which case I am in. A small helper, `decimal_magnitude`, estimates the power of ten of the first non-zero digit: the explicit exponent, saturated at 2^40 so long exponent strings cannot overflow, plus the integer digit count, or minus the leading zeros of the fraction when the integer part is "0". A positive magnitude means too large, which reports `kNumberOutOfRange`. Otherwise the value is zero, and a negative number then yields minus zero. Any other error, or `end != last`, should not happen because the scan admits only JSON syntax, but I report `kInvalidNumber` rather than trust it blindly.

`parse_exponent` still has its own overflow handling for very long exponent digit strings, which probably depends on whether the significand is zero. So in `parse_decimal` I keep only that fact, setting a bit for any non-zero fraction digit instead of accumulating the digits. Negative integers beyond the signed range, which today become `-static_cast<double>(significand)`, go through `float_from_text` too, so every float comes from one path. Minus zero still comes out as -0.0.

For `decode_hex_escape`, the current code checks up front that four characters remain and otherwise jumps to the end with an EOF error. It also consumes all four before reporting an invalid digit. I read one digit at a time instead: running out gives `kEofWhileParsingString`, and a non-hex character gives `kInvalidEscape` immediately, so the reported position stays at that character rather than after the group. One behaviour shift: a short escape that contains a bad character before the text ends now reports an invalid escape, not EOF.

Tests should pin down hard decimal cases, such as a long mantissa near a rounding boundary, the largest finite double, and a subnormal. They should cover integers with more than twenty digits and fractions longer than a `uint64_t` holds. "1e309" should be out of range, "1e-400" and "-1e-400" should give zero and minus zero, and an exponent with a huge digit string should hit both the large and the small side. For escapes, a bad hex digit in each of the four positions needs its error column checked, and a truncated escape at the end of the text should give the EOF error.